The X11 idle-time source opens the display with plain Xlib and never guards against the server going away. When the X server dies or the connection breaks, Xlib's default error handling can abort the whole process. Even short of that, the idle reading is not trustworthy after a lost connection and could keep the screen dimming. X errors should be reported rather than fatal. Once the server is gone, the source should read 0 idle seconds (active) so that nothing dims on a stale clock.

Today X11IdleTime::Open calls XOpenDisplay, checks XScreenSaverQueryExtension, and stores a raw void* display that the destructor closes with XCloseDisplay. IdleSeconds asks XScreenSaverQueryInfo for the root window and returns 0 when that call fails. Nothing installs an error or IO-error handler for this connection. Under Xlib's defaults, a broken server connection probably terminates the process instead of just producing a failed query. The Wayland path is already being taught that a lost compositor reads as active and hands over to another source. The X11 path needs the same "lost means active" rule. Sprinkling handler setup into this class would duplicate work other X11 users need, so I'd rather hold the connection in a small owning X11Display wrapper that reports errors and exposes Handle() and Lost(). The wrapper's internals still need a look.

With the wrapper, Open gets a std::unique_ptr<X11Display>, and an early return on a missing extension drops the connection through RAII instead of an explicit close. The destructor becomes defaulted. The header swaps the void* member for the unique_ptr and forward-declares X11Display. In IdleSeconds I check Lost() before querying, because there is nothing to query once the server is gone. I check it again after the query, since the query itself may be what reveals the loss and its info must not be trusted then. A test should cover that a healthy display still reports whole seconds, capped at 0xFFFFFFFF. It should also check that killing the X server yields 0 without the process exiting.